The JPEG writer and the JPEG header reader each carry their own identical copy of the libjpeg error handling. That code catches libjpeg's fatal error, keeps its message text and silences its warnings. Two copies can drift apart, and a fix made in one will be missed in the other. There should be one definition that both places use, with no change in how failures are reported.

In this file, the anonymous namespace around Compress defines a JumpingErrorManager. It holds the jpeg_error_mgr base, a jmp_buf and a message buffer. The file also defines JumpOnError, which formats libjpeg's message into that buffer and longjmps back, and IgnoreMessage, which drops warnings. Compress then calls jpeg_std_error and patches error_exit and emit_message by hand. The header reader's ReadFields does exactly the same thing with its own copy. I want a single shared header, output/JpegErrorTrap.h, in a jpeg_trap namespace. It keeps the struct and provides a TrapErrors function that does the jpeg_std_error call and installs both hooks. Its return value goes straight into info.err. Only the struct and the wiring move. Each caller keeps its own setjmp, because the jump has to land in the function that owns the libjpeg object, so that frame can still call jpeg_destroy_*. A helper cannot call setjmp for the caller.

The struct layout has to stay the same: base must remain the first member for the reinterpret_cast in the jump handler to work. The header reader has to include the new header as well. Tests should check that a corrupt or truncated JPEG still gives libjpeg's message through ReadFields rather than ending the process. They should also check that a failing compress still reports its message.